The FTP worker thread keeps all control-connection state in its own members: the last reply code, the reply text, the count of replies owed, the reply-clock hold, the pending-reply buffer and the socket. The data-command code reaches into these fields directly, so the reply protocol cannot be understood or tested apart from the thread. The data-transfer loop also reads the HTTP content length from thread fields. I want command and reply handling owned by one separate piece, with transfers given an explicit byte limit. Separately, a transfer command that cannot be sent at all should not trigger the MVS retry.

Today the data commands work on raw thread members. FolderCommand checks LastCode for 500 or 502 before retrying with the X-prefixed command and parses ReplyText for the PWD folder. DoDownload reads the SIZE answer out of ReplyText. TransferData raises RepliesNeeded after a preliminary reply, and OpenPasvDataSocket and AcceptDataSocket use ControlSocket and Replies.HasPending() directly. ReadFinalReplyAfterError sets HoldReplyClock by hand and calls GetReturnCode(true), then calls it again when that returns 1. Every one of these sites knows how the reply bookkeeping is laid out inside the thread.

The cause is that the control connection was never its own object. Sending, reading replies, counting owed replies, collecting reply lines for banner and SYST detection, and dropping excess lines all live in the thread's control file, mixed with socket opening and error reporting. I am moving that into a TControlConnection held as Control. The thread keeps thin SendCommand and WaitReturnCode wrappers that forward to Control.Send and Control.WaitReply, and it supplies ControlCallbacks so the connection can still log and report through the thread. In this file every read goes through accessors instead: Control.Code(), Control.Text(), Control.OweOneMore(), Control.HoldReplyClock(), Control.ReadReply(), Control.HasPendingReply() and Control.Handle(). I could have kept the fields and only wrapped them in getters on the thread, but then the reply logic would stay tangled with the thread and could not be exercised against a fake socket. A separate object with a narrow surface is what makes it testable.

The hold and release of the reply clock in ReadFinalReplyAfterError must stay paired on both the normal and the exception path, and the time-out is still started and stopped around it. The owed-reply increment after a preliminary 1xx reply must still happen before the data phase. That way a final reply read early, in the same packet, is recognised through HasPendingReply and does not keep the accept waiting. Login and the command frame change the same way: StartCollecting and Collected replace the ReplyLines vector, and SetRepliesOwed replaces direct assignment. The explicit Replies.Clear() before each connect attempt goes away, so I need to check that reconnecting probably resets the pending buffer inside the connection.

TransferSocketData currently consults HasContentLength and ContentLength, which are HTTP-only thread state. I am replacing that with a limit parameter that defaults to -1. When the limit is 0 or more, the receive loop stops once the position reaches it, and each read asks for no more than what remains. FTP callers pass nothing and keep reading until close. The HTTP path, now reading its header through a separate reader, will pass the content length. The header comment states that the limit counts from position 0 of the stream.

In TransferData's error handler I add a check: if the exception is an EUnsendableCommand, SkipMVSRetry is set before the usual rethrow-or-read-final-reply logic. A command that could not be sent probably contains a name the protocol cannot carry, and normalising it for MVS leaves that name unchanged, so a retry would only fail the same way. I should confirm where SkipMVSRetry is read and reset per command.

Tests should cover several things. A 500 or 502 reply to a folder command leads to the X-prefixed retry. The PWD folder and the SIZE value are taken from the current reply text. A 1xx reply owes exactly one more reply, and after an error, ReadFinalReplyAfterError consumes the final reply so the next command gets its own. A receive with a limit stops at exactly that many bytes even when more data arrives. An unsendable transfer command does not cause an MVS retry. Falling back from PASV to PORT on a 500–502 code should still work.